When the printer is set up to print to a PDF file and one print command produces several jobs, each job is written to the same file. The toolbar print does this when it prints the listing and then the chart. Each later job overwrites the one before, so only the last survives and the listing is lost without any warning. Each job of a print command should land in its own file next to the chosen one, numbered out-2.pdf, out-3.pdf and so on. The printer should still show the user's chosen file name afterwards.

Today each page sink's BeginJob checks PrinterCanBegin and then starts a QPainter on the printer. Nothing ties separate jobs of one command together, so a PDF printer with a fixed outputFileName rewrites the same file every time. The fix needs a notion of "one print command": a scoped object that FilePrintClick opens around its loop over PrintPlan steps. The sinks call a static hook just before painting begins. Within an open run, the first job on a given printer records its file name. Each later job on that printer is renamed by numbering, with the number going before the extension when there is one, otherwise at the end. A leading dot in the file's own name counts as a hidden file, not an extension.

I'd rather do this in the sinks than in FilePrintClick itself. Both the printer page sink and the ev printer sink begin jobs, so one hook covers both. Outside a run nothing changes. Non-PDF printers and empty file names are left alone. Runs nest through an outer pointer, so an inner run doesn't clobber an outer one. On destruction the run restores each printer's first file name, but only while the printer isn't active. The printers must outlive the run, and the app printer does.

The test should print via the toolbar with both listing and chart flags. It should check that out.pdf holds the listing text "STAN POCZ", and that out-2.pdf exists with pages but without that text. It should also check that there is no out-3.pdf and that the printer's outputFileName is back to out.pdf.